When the cash book corrects an account, the ledger file and the deposit book file are saved separately. If the program is killed or the power fails between the two writes, they no longer agree, and nothing repairs them. The deposit book save also discards the bytes other programs keep after the record whenever it cannot read the existing file first. A write that lands on disk but whose flush cannot be confirmed is treated as a plain failure, so the in-memory tables drift from the files. Both files should change together or not at all. The user should be told plainly when a write landed but could not be confirmed.

Today SaveDepositBook encodes the record, reads the old YOKIN file and, if it is longer than kDepositBookSize, appends the tail after the record before calling Save. If that Load fails, the condition simply skips the tail, and the file is overwritten with the bare record. That silently drops whatever followed it. The ledger session commits KEIRI on its own, so a correction that touches an account gets two independent writes. I want the ledger commit to carry the deposit change under the rollback journal, so a crash rolls both back together.

For that, the deposit save has to be split. A staging step, StageDepositBook, takes the state and a candidate DepositBookRecord and returns the file's bytes before and after, plus whether the file existed. It returns these without writing to disk. The ledger Session can turn that into a FileChange for its commit, and SaveDepositBook itself just stages and writes the result with AtomicSave. Staging takes the book as a parameter rather than reading s.DepositBook, because the session must not update shared state until the commit succeeds.

Inside staging, an unreadable old file now stops the save instead of overwriting it. An encoding failure gets the path attached and is marked as a write error. For existed I count a non-empty read as proof, and otherwise ask std::filesystem::exists. A missing file probably reads as empty, so a rollback can remove a file the operation created rather than leaving an empty one behind. The tail is copied from byte kDepositBookSize onward, as before.

The other part is the error that says the bytes were written but the flush could not be confirmed. In that case the disk most likely holds the new contents. So SaveMaster should adopt ItemTableEdit into ItemTable on success or when the error is marked applied. LoadDepositBook should restore the kept book only when the failure was not applied. FileErrorMessage should append a line saying the contents were written but the commit to disk could not be confirmed. I also need to include the journal header here.

Tests should cover several cases: a deposit file with trailing bytes keeps them after a save, and a file that cannot be read is left untouched and reports an error. They should also check that a staged save of a missing file reports existed as false, and that an applied error keeps ItemTable and DepositBook matching what was written. Finally, the message should gain the extra line only when applied is set.